The rule for whether a sample rate is playable at the mixer's rate currently lives privately in the sound system. The WAV loader can only reach it through the public Soundsystem_RatePlayable entry point, and stepfor and that check each work out the mix rate separately. I want one shared definition of the step computation and the playability rule. The loader, the step clamp and the public check should then agree by construction and cannot drift apart when one of them is edited.

Today there is a static widestep that does frequency × 256 × channels / mixrate in 64 bits, so that a high rate with stereo does not wrap. stepfor and Soundsystem_RatePlayable each pick the mix rate themselves: soundsystem.frequency if set, else SOUNDSYSTEM_DEVICERATE. stepfor clamps the result to SOUNDSYSTEM_MAXSTEP. RatePlayable accepts a step from 1 up to MAXSTEP inclusive. The WAV loader goes through the public Soundsystem_RatePlayable to reject unsteppable rates. I am moving the arithmetic into a small shared sound step header, as sound_widestep, sound_mixrate and sound_rateplayable. stepfor keeps its clamp but gets its rate and step from the helpers. Soundsystem_RatePlayable becomes a thin forwarder, so existing callers keep working. The loader calls sound_rateplayable directly and includes the same header. I prefer this to leaving the static and duplicating it in the loader, because two copies of the mix-rate fallback are exactly what would diverge.

The behaviour has to stay identical. The mix rate still falls back to the device rate before Init. The product stays 64-bit. The lower bound stays at step ≥ 1, which the loader's comment ties to mono rates below 173 Hz giving a step of 0. The upper bound stays inclusive at MAXSTEP. The loader still substitutes 1 for a zero channel count. Tests should pin down several boundaries at the device rate: the lowest mono rate that is accepted and the one just below it, which is rejected; a stereo rate large enough that a 32-bit product would wrap, which must still be rejected; and a rate whose step equals MAXSTEP exactly, which is accepted.